In the engineering tab, when an erase fails (for example "Not erased: no answer."), that reason stays in the prompt even after the next erase succeeds. The operator is left reading a stale failure. The prompt should go back to its usual instructions once a new operation starts, so it always reflects the latest result.

Right now on_btn_erase_clicked only checks the state and starts the erase. when_engineeringErase_finished writes eraseFailed(result) into label_prompt on failure, but success writes nothing. So a failure text lingers through any later successful erase. I don't want to reset the prompt on every erase, because that would overwrite other text, such as fileSent, for no reason. Instead I'll keep a flag that records whether the prompt currently shows a failure reason. At the start of an erase, if the flag is set, I restore engineeringStart() and clear it. Both finish handlers set the flag to !result.ok(). The send path also has to keep it honest: noFileChosen sets it, and the sending text clears it.

The test makes the simulator silent, with short link timeouts so the failure comes quickly. The first erase should fail with "Not erased: no answer.". After un-silencing, a second erase should succeed, raise eraseCount to 3, and bring the prompt back to "instructions here...".